Today, saving a converted image always writes it straight to its final output path, replacing whatever is there. A conversion worker cannot prepare its result and leave it for its driver to put in place later. We need a second way to save. It should encode an image exactly as the normal save does and write it to a path that must not exist yet, flushed to disk and never renamed. On any failure it leaves no file and gives a short reason. The driver also needs a way to flush the destination folder after its own rename, so the move survives a machine crash.

Right now `SaveImage` does everything in one piece. It checks the image, encodes it through FreeImage, and then calls `WriteReplacing`, which makes a temporary next to the target with `mkostemp`, fills it and renames it over the destination. That fits a single-process conversion. A worker that only prepares a result, while a driver decides where it goes, needs a write that lands at a given path, must not clobber anything, and does no rename.

I'll pull the body of `SaveImage` into an internal `EncodeAndWrite` that takes the final write step as a plain function pointer. `SaveImage` passes `WriteReplacing`, so its behaviour stays the same. The new `WriteImageFile` passes a `WriteNew` helper. That helper opens with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, so an existing file makes it fail instead of being overwritten. It then reuses `FillTemporary` to write and flush. If filling fails it unlinks the partial file, which honours the promise of no file at `path` on failure, and reports through `WriteFailure`. The function pointer seemed simpler than a boolean flag or copying the encode logic. Both helpers live in the anonymous namespace, so the pointer type must be declared before the namespace closes, and the public entry points go after it. `SyncFolderOfFile` is a thin public wrapper over the existing `SyncFolderOf`. Its failures stay unreported, as the header comment will say.

The header needs the two declarations. Tests should check three things. `WriteImageFile` refuses an existing path and leaves that file untouched. A successful call produces a file whose bytes match what `SaveImage` writes. A failed encode or write leaves nothing at `path`.